When a print job arrives long after CUPS was last heard from, the print system trusts what it already knows about the destinations. A printer added moment ago is therefore unknown until CUPS's own interval for being asked comes round, so the job can be refused for no good reason. The job also never confirms that CUPS still answers. Jobs that follow a quiet stretch should first get CUPS's latest news, so new printers are usable at once and a silent CUPS makes the job wait. Jobs that come in quick succession should not each pay for a request.

Today `CupsPrintSystem::knowledge()` returns `knowledge_` straight away whenever it is loaded and `answered` is set. Fresh information only comes from the watch on CUPS's schedule, through `checkForChanges`, or from the full read that happens when the knowledge is unloaded or marked unanswered. So a job that comes in after a long pause works from a picture that may be stale. It can miss a printer added seconds ago. It also cannot tell that CUPS has gone quiet until a submission fails.

My fix is to remember when CUPS last answered and, in `knowledge()`, call `checkForChanges()` first if that moment is at least `kFreshFor` (2 seconds) old. That is a single request, and it serves both needs. It brings in changes such as a new printer, and it tells me whether CUPS is still there. If CUPS does not answer, `checkForChanges` applies silent knowledge and the job waits, as it already does. I prefer this to always doing a full read, which would be costly for bursts of jobs. I also prefer it to shortening the watch's interval, because that belongs to CUPS. The time point `heard_` lives in the header and is set in four places: in `apply` when the knowledge answered, when a check finds CUPS reachable, and in `printPdf` and `printRaw` when the submission reached CUPS. A successful job proves CUPS is alive just as well as a check does.

`checkForChanges` needs more than the change it returns now. `CupsWatch::check` returns nothing when nothing changed, and it reports silence only once. So "nothing" cannot tell me whether CUPS answered. I add `reachable()` to the watch and return a pair from the worker: the optional change, and whether CUPS answered. The connection is dropped whenever the watch is unreachable, not only when a silent knowledge came back. If reachable, I stamp `heard_`. If not reachable but `knowledge_` still says answered, I apply `silentNow()` myself. That covers CUPS going silent again after the watch has already used up its one silent report. A worker timeout still applies `silentNow()`, and the function now returns right after it.

Edge cases: `heard_` starts default-constructed, but the fast path only runs once `loaded_` is set, and `apply` stamps it whenever knowledge answered. Calling `checkForChanges` inside `knowledge()` may call `apply`, which replaces `knowledge_`. I return the reference afterwards, so the caller sees the updated value.

Tests should cover these cases. A printer added after a pause of more than 2 seconds is visible to the next job. Two jobs within 2 seconds cause no extra request. A successful submission counts as hearing from CUPS. CUPS going quiet after answering makes the next late job wait, and so does a second silence after the watch already reported one.